Client code that works with our dataset and query classes in the Delphi style expects variant-valued access: `Field.Value`, `OldValue`, `NewValue` and `CurValue`, `Locate` and `Lookup` taking a variant key (a single value, or an array for several key fields), `FieldValues`, `AppendRecord`/`InsertRecord` taking a list of values, and parameter `Value`/`ParamValues`. Today only the stored `TDBValue` form exists, so ported code has to convert by hand everywhere. Please add the variant forms, with Null for null values, and with clear database errors when a value cannot be converted.

Today a `TField` exposes its content through `DBValue`/`SetDBValue` and the typed `As...` accessors. `SetDBValue` checks that the dataset is open, converts the value to the field type with `ConvertForType` and hands it to `SetFieldValue`. `Locate` and `Lookup` only accept a `std::vector<TDBValue>`. `SetStateFieldValue` also takes a `TDBValue`. No variant path exists at all, so anything written against the usual `Value`-based API has nothing to call.

I want every variant entry point to be a thin layer over the existing `TDBValue` machinery, not a second storage model. I'll use the two helpers in the internal variant_value header, `DBValueToVariant` (which takes the field's data type so the variant has the right kind, and Null for null) and `VariantToDBValue`. `TField::Value` reads through `DBValue()`, and `SetValue` goes through `SetDBValue`, so the closed-dataset check and type conversion stay in one place. A `vcl::EConvertError` from that path becomes a `DatabaseError` built from `SInvalidFieldValue`, with `VarToStr` of the value and the field name. `OldValue` reads `OldDBValue()`, and `CurValue` is just `Value`. `NewValue` returns Unassigned when the dataset is in `dsEdit` or `dsInsert` and the field is not `Modified()`, and returns `Value()` otherwise.

For `Locate` and `Lookup` I only need to turn the variant into the vector the existing overloads take. A scalar, or a byte array (which is a single blob value, not a list), becomes one element. Any other array is flattened with `VarArrayGetFlat` over `VarArrayElementCount`. So a single key field given a real array still gets flattened, and any count mismatch is left to the vector overload's own checks. The variant `Lookup` returns Null when nothing is found and a plain variant for one result field. For several result fields it returns an array built with `VarArrayOf`, each element converted with its own field's data type. `FieldValues`/`SetFieldValues` use the same rule: one name means a plain value, several mean an array indexed flat.

`AppendRecord` and `InsertRecord` call `Append`/`Insert`, fill the fields and `Post`. If anything throws, they `Cancel` and rethrow, so a failed call does not leave the dataset stuck in insert state. The fill step walks `FFields` and counts only `fkData` fields. It stops when the values run out, and it skips Empty elements and fields that cannot be modified, so callers can leave a field alone on purpose.

`SetStateFieldValue` now takes a `com::Variant` and calls `Field->SetValue`. Since it is virtual, any override in derived datasets and any caller passing a `TDBValue` still needs a look. On the parameter side, `TParam::Value`/`SetValue` follow the same pattern. When the data type is `ftUnknown`, `SetValue` infers it from the variant type (for example small integer kinds to `ftSmallint`, `varDate` to `ftDateTime`, byte arrays to `ftBlob`). `TParams` gains `ParamValues` and a variant `SetParamValues` with the ";"-list rule.

Tests should pin down these behaviours. A null field reads as Null, and typed fields give the matching variant kind. An unconvertible assignment raises the database error that names the field. `NewValue` is Unassigned right after `Edit` and set once the field is assigned. `Locate` works with a scalar, a byte array and a multi-key array. `Lookup` returns Null on a miss and an array for several result fields. `AppendRecord` skips Empty elements and cancels on a failing post. An untyped parameter takes its data type from the variant.